The movie recorder keeps its state in a dozen loose file-scope globals: the compressor thread and its handles, the take's clock, pack buffer, file name and size, and the take counter. Nothing can put it back to a fresh start. A test run or a second session in the same process inherits a live thread, a stale take count and an old size. I want a way to return the recorder to its start-up state, with qtim's settings back at their defaults. The bare numbers it passes to alerts, state setting, texture loading and text drawing should also become readable names.

Today every piece of recorder state is its own namespace-scope variable: `comp`, `qt_thread`, `qt_thread_id`, `qt_thread_join`, `qt_thread_made`, `start_time`, `prev_time`, `pbo_id`, `pbo_has_data`, `movie_take`, `movie_name`, `movie_path`, `rec_dx` and `rec_dy`. `end_recorder` clears `comp` and `qt_thread_made`, and `mov_stoprecord` clears the pack buffer, but the take counter, the names, the clock and the size are never cleared. So a second run in one process numbers its files from wherever the last run stopped and starts with the last take's dimensions.

I'm gathering all of these into one `recorder_state` struct with default member initialisers and a single `recorder` instance. Resetting then becomes one assignment of a default-built value. This matches what the window and frame code is doing alongside, with `window_state` and `frame_state`. The alternative is a reset function that zeroes each global by hand. That would drift the first time someone adds a field. Every use site just gains `recorder.`, and the logic stays the same.

The new reset on `qtim_class` has to stop things in the right order. It first calls `end_recorder(true)`, which quietly finishes a running take, sends the stop control and joins the thread. If the thread doesn't answer, it abandons the thread instead of waiting. After that it frees whatever is still in `usable_buffers`, because `end_recorder` returns early when no thread was made or the thread was abandoned. Then it zeroes `state`, `returned` and `height`, puts `width` and `fps` back to `kDefaultWidth` and `kDefaultFps`, and finally reassigns `recorder`. With `movie_take` back at 0, the next take is named take-1 again. The `file_exists` loop in `mov_startrecord` still steps past any file already on disk. I still need to check that `end_recorder`'s own buffer loop leaves the vector empty, so the second loop can't free anything twice.

While I'm here, the answer token becomes a `const int` named `kAnswerToken`. It is only ever compared by address, never written, so nothing should be able to write it. `kAnswer` needs a `const_cast` because the queue deals in `void*`. The bare literals also become names. Alerts take `wind_main` instead of 0. `OGL_setstate(1, 1, 3, 4, 9, 11)` becomes the fog, lighting, alpha and depth constants. The quad's alpha argument 4 becomes `ogl_alpha_none`. Texture flags 0x401 become `tex_flag_carried | tex_colour_rgb`, and text width 9999 becomes `text_one_line`. Each name must carry exactly the old value, and I still need to confirm that against the shared render-state header, especially that `wind_main` is 0. The alert line numbers 86, 355, 412 and 437 stay hard-coded on purpose, as their comments say.

Other files are doing the same consolidation. The window code moves its windows, contexts and format record into `g_window_state`, and the frame loop moves its flags into `g_frame`, with reference aliases kept for the old names that sat outside the anonymous namespace. The header needs to declare the new reset member. Any test harness that tears state down between cases should probably call it.

A test should record a take, reset, and check several things: `state` is 0, the buffers are empty, `width` and `fps` are back at their defaults, and the next take is named take-1 with a fresh size. It should also check that a reset with no thread ever made is harmless. A reset during a running take should end the take without showing an alert. A rendering or argument check should confirm that the named constants pass the same values as before.